When a formula holds a string constant whose option byte is wrong, as can happen with pasted or damaged streams, the written BIFF token keeps that byte. Here it says 8-bit characters while the data is 16-bit, so reading it back garbles the string. The written option byte should agree with the characters.

In the failing case the internal token is 0x17, a length of 2, and an option byte of 0x60. Its low bit is clear, so it claims compressed 8-bit characters, yet the data is 'a' followed by U+0401. Those are four bytes of 16-bit characters. TokensToExcelFormat apparently copies the option byte through unchanged. A reader that trusts it takes only the first two bytes as the two 8-bit characters and the rest of the formula comes out wrong. The stray high bits 0x40 and 0x20 may also make a reader expect extra data that is not there.

The writer already knows how the characters it holds are encoded, so it should build the option byte itself and not trust the stored one. It should write 0x01 here, since U+0401 cannot be compressed, and drop the stray flag bits. I also need to check that the length still counts characters and not bytes, and that whatever the second argument of TokensToExcelFormat means does not change this. The test should pin down the exact written bytes 0x17 0x02 0x01 'a' 0x00 0x01 0x04. It should also check that ConvertFormulas turns those bytes back into ="a\u0401".